In the generated HTML report, titles in header cells wrap onto several lines when the table is narrow, even though the cells beside them are empty. Titles should stay on one line, while long descriptions in body cells should still wrap instead of running off the page.

Today kStyle gives every td and th the same white-space:pre-wrap. That keeps spaces, and the browser breaks a cell's text wherever the page is too narrow for the table. For body cells that is what I want, because a long description must not run off the page. A title in a th cell sits next to empty cells, though, so it has room to spill across them, and wrapping it inside its own narrow column breaks it up for no reason.

The fix is a separate th rule with white-space:pre, placed after the shared rule so it wins for header cells. It keeps spaces the same way but never wraps. The shared td,th rule stays as it is, so padding, alignment and the .r class still apply to both cell kinds. I also reword the comment to say why body cells and titles are treated differently. One thing I still need to check is whether other code uses th for anything besides titles, such as column headings. Long column headings would now stop wrapping too, which is probably acceptable but should be verified. A test should check that the emitted style string holds both rules, with the th rule coming after the td,th rule.